Bucket reads through the plain and generic request routines, such as "GET /?acl", "GET /?referer", "GET /?versions" and "GET /?uploads", should fail when a 2xx answer is not the expected document. Today an empty body, a portal page, another root or an "Error" document from a gateway can pass as an empty result. The failure should report the Error's code and message, and otherwise the start of the body. Responses that read no document, such as a delete's empty 204, must still succeed.

BucketOp::Send goes through NormalAction for every bucket request. Nothing there seems to require the 2xx body to be one document the response accepts. An Error document or a captive portal's page inside a 200 therefore probably parses as a response with nothing in it, which looks like an empty ACL or an empty upload list. I'll add a require_document flag to Send that routes to DocumentAction. The caller's response then names the document by what its parser accepts, so I don't need a table of expected roots. A BaseResp or a null resp reads no document and has to keep accepting any body, so delete-style calls stay untouched. The generic routines need the same treatment, and the header comment for GenericBucketRequestA should point to PlainBucketRequestA's rule.

The tests should run every non-configuration read, both plain and generic, against several 2xx bodies. An Error document must fail with its code and message. An empty body, a page, a foreign root and two top-level elements must fail with the body's first kilobyte. The response's own root with no children must still read as a valid, empty document.